The daily backup steps (deciding whether a backup is due, copying the data folder whole, and recording the new backup while handing back the old folder to remove) currently live inside the bills loader. The background daily backup has to build a whole bills loader just to run them. The loader mixes bill loading, date formatting and backup work, which makes it hard to read and to test. I want the backup steps to stand on their own, usable by both the loader's synchronous backup and the background backup. Backup behaviour must stay the same.

Right now `BWBillsLoader` owns `planBackup`, `copyForBackup` and `recordBackup`. `planBackup` logs "Starting Backup" and returns nothing if `BWLastBackup` already normalizes to today or the data folder is missing. Otherwise it mints a UID and returns a plan with the data folder, a folder under the backup root named by that id, and the id. `copyForBackup` is static. It lists the entries of the data folder and copies each one whole, stopping when the stop flag is set. `recordBackup` writes `BWLastBackup` and `BWLastBackupUID`. On a failed write it returns nullopt. On success it returns the old backup's path, but only if the old id is a valid UID and differs from the new one; in every other case it returns an empty string.

`BWDailyBackup` constructs a `BWBillsLoader` twice just to reach these methods, plans on the main thread, and copies on a worker. That is the pull to move the three steps, together with `BackupPlan`, into their own class. The class is built from the store environment and keeps the same split: the plan and the record step are instance methods, and the copy step is static so the worker thread can run it. I considered just making the loader lighter, but the loader is also shedding its date helpers into a base class in the same reshuffle. A separate backup class is the cleaner cut. It also means the backup code stops depending on bill loading at all.

The new class needs `normalizedDate`, `now`, `orvaneDirectory` and `orvaneBackupPath`. Those are currently loader members or live in its date base, so I probably have to give the backup class access to the same helpers, or take them from the environment, without changing what they compute. The loader keeps `backupDatabase`. It creates the steps object, and when there is no plan it still answers whether `BWLastBackup` normalizes to today. It copies with a flag that never stops, records, removes a non-empty previous folder, and reports whether recording succeeded. `BWDailyBackup` switches to the new type in `start` and in the signature of `finishCopy`, and its header must follow. The loader's header drops the three declarations and `BackupPlan`.

Edge cases stay as they are. A second backup on the same day is skipped. A copy that fails or is stopped keeps the old backup and records nothing. A write to the defaults that fails keeps both folders. An old id that is malformed or empty never leads to a removal, which protects the data folder that sits in the same backup root.

Tests should pin down the following. When a backup already exists for today there is no plan, and `backupDatabase` returns true. With no data folder there is no plan, and it returns false. A successful run writes both keys and deletes only the previously recorded valid-UID folder. A failed defaults write leaves both folders in place. The daily backup's asynchronous path produces the same results as the synchronous one.